The helper that makes record text (stations, ports, adapter serials, failure reasons) fit on one line is named `printableText`. The name does not say that it prepares text for a terminal, as opposed to CSV or JSON. The helper should be called `terminalText` everywhere: in the unit listing, in the summary table and in the shown-text tests, so the output path is clear at each call site.

Today `unitText` builds one line per unit from the time, the station, the port, the result name, the node id, the adapter serial, the duration in ms and, when present, the reason. The comment above it explains that the station, port, serial and reason texts came from ports, adapters and modules, so they are written out where they hold control characters and each unit stays one line. `printSummary` does the same for station names in the non-CSV table, and the CSV branch uses `forms::csvTextCell` instead. Next to `csvTextCell`, and with JSON output elsewhere, the name `printableText` is vague. It reads like a general "make printable" step, but it is the terminal-specific form.

This is a rename with no change in behaviour. Every `printableText` call becomes `terminalText`, and the arguments and the "-" placeholders stay as they are. The declaration and definition live elsewhere and have to be renamed too. I still need to check for other callers across the project, because a missed one will fail to build, which is at least easy to spot. The ShownText parameterised test should call `terminalText` and keep its expected strings, so the existing cases prove the output is unchanged. Its field comment should name the new helper.